The project has two overlapping file interfaces. One does whole-file reads, writes, replaces, overwrites, removes and folder creation; the other does metadata, folder creation, copying and folder timestamps. Both have a way to create missing folders, under different names. Every test that touches files has to pick one, and there are several hand-written test doubles, one of them a scripted wrapper in the task-file tests. I want a single file-system interface with a single real implementation and a single test double, and every file operation keeping exactly the behaviour it has now.

Today the whole-file operations live behind `os::Files`, declared in "os/files.h" and reached through `os::real_files()`. It has `read_file`, `write_file`, `replace_file`, `overwrite_file`, `remove_file` and `create_folders`. Separately, `os::FileSystem` carries `metadata`, `create_folder_all`, `copy_file_new` and `set_folder_creation_time`, and the test-side `FakeFileSystem` implements it as an in-memory map. So creating a folder tree has two names. Code that needs both kinds of operation takes two objects. The task-file tests build a `ScriptedFiles` subclass only to make single steps fail or interleave with them, and the history tests keep their own `FakeFiles`.

I am folding the whole-file operations into `os::FileSystem` and dropping `Files`. The other options the code suggests are worse. Keeping both interfaces and layering one over the other would keep the double naming and the double fakes. Making `FileSystem` inherit from `Files` would still leave two headers and two real accessors. With one interface, `create_folders` goes away in favour of the existing `create_folder_all`. The header becomes "os/file_system.h", and the real implementation is reached through one accessor, `real_file_system()`.

In this test file the work is mostly renaming: the include, every `real_files()` call, and `create_folders` to `create_folder_all`. The point of keeping the tests otherwise unchanged is that they pin the real implementation's behaviour across the merge. A 200000-byte file with a NUL at offset 123456 must read back intact, and a missing file must give an OS error. Writing must truncate. Replacing must move over an existing target and remove the temporary file. Replacing from a missing source must fail and leave the target holding "new". Overwriting in place must shrink to "abc", grow to 70000 bytes and create a fresh file. Removing a file that is already gone must fail.

The folder test is where the rename carries real weight. `create_folder_all` must make every missing level of a/b/c and succeed again when the folder exists. It must fail both when a path component is a plain file and when the target itself is a plain file. If the existing `create_folder_all` was written with looser rules for the in-memory fake, the real implementation still has to match the old `create_folders` semantics, and that probably needs a look. The Windows-only tests stay as they are. An overwrite under a 4096-byte size limit must keep the old content. An overwrite while another handle denies write sharing must fail with `ERROR_SHARING_VIOLATION` and keep the old content. A read must still succeed while a writer that allows delete holds the file. One line in the size-limit test gets longer from the rename and needs rewrapping.

Other code has to change along with this. `FakeFileSystem` grows the read, write, replace, overwrite and remove operations. It also gets a call log that records failures, a `before` hook that can fail a call or run something in between, and a passthrough mode that forwards to a real file system. With that, the task-file tests can replace `ScriptedFiles` with a small `refuse` helper that fails calls by log prefix, and pass the file system explicitly to `load_task_file`. The history `FakeFiles` now derives from `FileSystem` and overrides `create_folder_all`. `HistoryEnv` and the benchmark take `real_file_system()`. Any other remaining includes of "os/files.h" need finding.

There is a risk to watch: `FileSystem` now has more pure virtual members. Every existing implementer, including the history fake, must provide them all or it stops compiling. That failure is a useful signal for finding every place still to update.